When Modbus variables are rebound without restarting polling, variables belonging to devices refused for polling keep their old values instead of showing "???". Only the start-polling path marks them unknown today. Both paths should do it the same way, so stale values are never shown as current.

Right now startModbusWindowPolling logs the binding report, switches polling on and toggles the window. Then it loops over report.onRefusedDevices and, for each valid index, calls SetVariableFromSource with ValueText::Missing. The rebind action in installServices calls BindModbusMasterVariables and logs the messages, but it never does that marking. So after a plain rebind, a refused device's variables keep whatever text they last had. That is misleading, because nothing is reading those registers anymore.

I'd rather not copy the loop into installServices. Instead I'll move it into one helper next to ScriptWriteModbusVariable and connectModbusToRuntime, and call it from both places. The helper's header comment will say that refused-device variables show "???". The ValueTexts include then moves out of this file into the helper's file. The validIndex guard has to stay, because a report index may no longer fit the table. A test should check that after a bind-only action, refused-device variables read "???" and other variables keep their values.